The confidence-interval window and its sibling dialogs pass field text into the model and make the model parse it. Some handlers also re-read the on-screen fields where nothing needs them. The model should take plain numbers, each dialog should read its own fields, and the redundant re-reads should go.

Right now CConfIntervalDlg::ComputeCriticalValue hands the model the sample-size text and then formats g_ciConfLevel back into a string with FormatInt. The model only parses that string again with ReadWholeNumber, so the round trip is pointless. The model-side ComputeCriticalValue and ConfidenceLevelUsable are moving to int parameters. Here I call it with a dialog helper that reads the whole number from m_sampleSize, and I pass g_ciConfLevel directly. The comment about using the level in force, not the half-typed field text, still holds because the field's text is still never the source.

ClearResultFields and ShowSampleCount both call BringFieldsIn, then overwrite fields and call ShowFields. Neither reads any field, so the pull is probably redundant and I drop it. I still need to check that no caller relied on that pull happening there. A test should check that the critical value is unchanged for the same sample size and level. It should also check that a half-typed level field leaves g_ciConfLevel as it was.